The header documents what PrintMap and the PDF writer do, but not what they need from the caller. Callers cannot tell that PrintMap must run on the QGuiApplication's thread, or that writing the PDF needs a QGuiApplication for fonts, even a headless one. Both preconditions should be stated.

The comments for PrintMap already cover a lot: how a failure while drawing drops the job, and how an invalid `page.printedAt` becomes local time in the footer. The PDF writer's comment covers ReJigPallete, the system locale's separators, lossless pixels and when PrintError is thrown. Neither says what environment it needs. Composing the page draws text, and fonts in Qt probably need a QGuiApplication. The PrintMap path probably also relies on state owned by the application thread. A caller on a worker thread, or a command-line tool with no application object, would only find out by failing.

I could enforce these with runtime checks. For now I am only stating the contracts in the header: one line under PrintMap saying it runs on the QGuiApplication's thread, and one under the PDF writer saying it needs a QGuiApplication for the fonts. The second note should add that the offscreen platform will do, so headless users know they do not need a display. The end-to-end printer tests are being broadened to cover a queue that refuses a job over quota. I should still check that they construct the application object the way these notes require.